kestran-setup cannot be built on Windows, because the simulated counter line used by `--demo` runs on a pseudo-terminal and Windows has none. The setup tool should build and run there normally. On such systems, `--demo` should fail with a clear message instead of breaking the build.

Right now main always includes ptycounterline.h. When `--demo` is among the arguments, it creates a `kestran::sim::PtyCounterLine` and appends that line's `slavePath()` to `mdlCOMPort::portTable()` as one more port. That code depends on a pseudo-terminal, so the setup tool as a whole can't compile where ptys don't exist. I'll guard the include and the demo block with `KESTRAN_DEMO_LINE`. I prefer a feature macro to a platform check like `_WIN32` because the build system can set it wherever the pty code is actually built. That keeps the rule in one place.

Without the macro, silently ignoring `--demo` would hide a mistake. So the program prints "kestran-setup: --demo is not available on this system" to stderr and returns 2 before any window is made. The build files probably also need to define `KESTRAN_DEMO_LINE` and compile the sim sources only on pty-capable systems; that still needs a look. A test should pin down two things: without the macro, `--demo` exits with code 2; with it, the demo port shows up in the port table.